Crash-recovery tests stop at the crash. Once a simulated crash fires, nothing lets a test bring the system back up, with what was written kept, and start the program again. Tests also cannot tell how many calls actually changed something. Both are needed to check recovery and to pick crash points.

CallSequence counts every call that could fail in calls_, failed ones included, and CountMutation lowers crashCountdown_ until it reaches zero and sets crashed_. After that, Begin throws for good, so a test can only see that the program died. To test recovery I have to clear the crashed state while the fakes keep their contents. Resetting crashed_ alone would be enough, since crashCountdown_ stays at zero after the crash. I also set crashCountdown_ back to -1 so the restarted run reads as having no crash planned. Restart has to leave the fakes' data untouched, and it keeps calls_ and the failure plan as they are.

I also want a count of mutating calls. A test can run once without a crash, read that count, and then crash at each point from 1 to that total. Incrementing in CountMutation fits, because every mutating call already goes through it. A test should check that Mutations matches the number of writes and that a run after Restart proceeds without throwing.